When a run writes its report and its plot data file, both output buffers grow a little at a time as rows are appended. On long runs with many printed increments and methods, that means repeated reallocation and copying of large text. The report and plot text should reach their size in roughly one allocation, so output writing stays cheap however long the run is.

In the first pass, `pass` computes the plot rows per block inline and hands them to `io::writePlotHeader`. After that, everything goes into `run_.report.text()` and `run_.plot.text()`, which are plain strings grown by append. For a long run they regrow many times. Once that grows large it is worth fixing, especially with the line and field writers being moved to in-place buffers. The row count is known at exactly this point, so I'll compute `io::plotRowsPerBlock` once, pass it to a small `reserveOutput`, and reuse it for the header.

The estimate counts one table per plot block plus one, from `plotBlockCount(d_)`. Each table gets one row per printed increment: about 60 characters in the report and 50 in the plot file. The plot file also carries nine load-distribution lines at about 42 characters each, per row, since the pile segments line up with the rows. A 32768 slack covers headers and everything else. The report may already hold text, so its reserve adds to the current size. The plot file starts empty here, which is probably true but still needs a look. Reserve is only a capacity hint, so a wrong guess costs speed, not output. A test should check that the plot header and the report bytes are unchanged.